The radargram view cannot be printed. It has no print, print preview or save-to-PDF support, even though users want paper or PDF copies of the profiles they have on screen. The printout should show the profiles currently displayed, with the screen's filter and migration settings. It should use the same data height and starting sample as the screen, and spread across as many pages as the paper needs. Printing must not scroll or otherwise disturb what the view shows.

Today CQuarvisView is a QWidget and a MessageTarget that paints through RadargramRenderer and RenderPicture. Nothing gives the print machinery a way in. A generic printing layer is arriving as platform::PrintableView, which drives OnPreparePrinting, OnPrint, GetPrintTitle and GetDefaultPdfPath. So the view should derive from it and answer those four calls. The drawing itself belongs in a separate RadargramPage member. It should not be bolted onto m_renderer, because the screen's trace windows and cache must stay untouched while a printout reads its own traces.

The printout needs a snapshot of what the screen shows now, so I'll put that in one const helper, BuildPageState. It holds the settings, m_bFiltersEnabled, whether m_bMigration is set, the document path, the rows from CollectRows with profile, offset and direction, and the current set's offset. The offset is read only when GetCurrentSet() is non-null and m_nCurSet indexes inside m_setOffsets. The data height and first sample come from ComputeDataRect run with the widget's width and height. ComputeDataRect takes firstTrace and firstSample by reference and may adjust them, so I pass local copies of m_nFirstVisibleTrace and m_nFirstVisibleSample, never the document fields. That way printing moves nothing. When there are no rows, the sample count for the call is zero and the data height is forced to zero.

OnPreparePrinting builds that state, asks RadargramPage::ComputeLayout for a layout from the PrintInfo, data height and row count, and sets m_nMaxPage from PageCount. OnPrint rebuilds the state and hands it to m_page.Draw. The title and default PDF path come from the document. Tests should check three things. The document's first visible trace and sample are unchanged after building the page state. An empty view yields zero data height. A current set index beyond m_setOffsets leaves the offset at its default.